A push payload whose badge is a whole number beyond the largest signed 64-bit integer (such as 2^63) wraps around and sets the wrong app icon badge. It should show the largest representable value instead. Integer reads of oversized numbers or numeric strings should likewise clamp rather than wrap or fall to 0.

Today `badgeOf` accepts any badge for which `is_number_integer()` holds. That includes unsigned values, and it converts them with `get<long long>()`, so 9223372036854775808 comes out as a wrapped value. `core::integerValue` already clamps floats at the `long long` ends. But it sends unsigned numbers through the same `get<long long>()` path. For numeric strings, it ignores an out-of-range result from `from_chars`, so "99999999999999999999" probably yields 0.

Rather than patch the clamp into `badgeOf` alone, I route it through `integerValue` so every caller gains the same behaviour. In `integerValue`, unsigned values above `kMax` saturate, and an out-of-range parse returns `kMin` or `kMax` depending on a leading minus. I also update the header comment. The tests pin down several cases: 2^63 and the unsigned maximum give `kMax`, ±1e300 and the long digit strings saturate, and " +12abc" and "-7" still parse. The push test checks that a 2^63 badge sets 9223372036854775807 and logs "icon badge 9223372036854775807".